When a pane is taller than the preview, the preview shows mostly blank space. The padding adds every empty bottom row of the pane, so a fresh prompt at the top of a tall pane gets pushed out of a shorter view. The preview should pad only as far as the content or the cursor actually reaches, so the visible part of the pane stays in view.

Right now pad_frame takes the history size, capped at PREVIEW_HISTORY, and adds the pane height. It then appends newlines until the text holds that many lines. A 50-row pane that only shows a prompt therefore comes back with 49 blank rows under it. In a smaller preview those rows scroll the prompt off the top. apply_capture also hands the preview the raw cursor.pane_height and uses pane_height in its truncation total, so both assume the whole pane is there.

I want pad_frame to return the text together with the number of visible rows it covers. That count is the number of lines beyond history, at least 1. If the cursor is visible, the count rises to cursor.y + 1. It is capped at the pane height. I only pad up to history plus that row count. apply_capture then uses the row count for both the cursor's height and the truncation total.

The edge cases are:
- empty text
- a cursor below the last line of text
- a hidden cursor, which should add nothing
- a cursor row past the pane height
- history that goes beyond the capture

The tests should pin each of these down, comparing text and row count together.